The TZif reader only gives the footer of version 2+ files (the POSIX TZ string and the last UT offset). Version 1 files are refused, and the transition times and local time types are never exposed. The zone table and machine zone code need the whole history of a zone: every transition, each type's offset, DST flag and abbreviation. That includes older version 1 files. A zone file whose footer is empty should still yield usable rules, namely its last offset, fixed. Reading a file should also not pull in arbitrarily large input.

Today parseTzif reads the version 1 header, insists the version byte is at least '2', skips the 32-bit block, and reads the second header. It then jumps straight to the footer after the 64-bit data. The only thing it takes from the data blocks is the type index of the last transition, used to fetch that type's UT offset. readTzifFile slurps the file through istreambuf_iterator with no size bound. Nothing else in the transition or type tables is decoded, so a caller wanting history has nothing to work with.

I want a single parser that produces the whole content, and I want the existing parseTzif to be a thin layer over it. The alternative is a second, independent walk over the same bytes, and two parsers would drift apart in their checks. So parseTzifData picks the block to read. For version 2+ that is the 64-bit block after the second header. For a version 1 file it is the 32-bit block right after the first header. It reads transitions with the matching width: 32-bit values are sign-extended through int32_t, and 64-bit values are assembled from two be32 halves. Then come the transition type bytes, the ttinfo records and the abbreviation characters. The footer is required only when the file is version 2 or later. parseTzif then just rejects version < 2 and calls footerInfo, which looks up the last transition's type (or type 0) the same way as before. The version field keeps its digit value, and a zero version byte maps to 1.

Validation has to cover more than before, because callers will index with these numbers. The data end must fit in the buffer. typecnt must be between 1 and 256, since type indices are single bytes, and charcnt must be nonzero. Transitions must be strictly ascending. Every transition type must be below typecnt. Each abbreviation index must be below charcnt, and an abbreviation missing its NUL stops at the end of the character table instead of running past it. An offset of INT32_MIN is refused, as RFC 8536 forbids it. I skip leap-second records and the indicator arrays, but their sizes still count in dataSize for the bounds. The footer check stays as before: a newline right after the data, then a second newline.

For reading, I add readSmallFile. It reads in 4 KB chunks, gives up once the size passes a limit (default 1 MiB in the header), and reports a bad stream as failure. Both readTzifFile and the new readTzifData go through it.

Separately, a TZif file can carry an empty footer, meaning no rule beyond its data. zoneRulesFromFooter handles this. It uses parsePosixTz when the string parses, and fails for a non-empty string that does not parse. When the footer is empty, it builds rules with Bias of minus lastUtOffset over 60 and the NoDaylightRule conversion. The system zone table side probably switches to these helpers, and its callers need a look.

Tests should pin down several things. The fixture Test/Central should have its first transition at 354675600 and sorted transitions. Its first type should be CEST at 7200 with DST set, and its footer should be intact. A built file should exercise a negative time, a time beyond 32 bits, a longer abbreviation and footerInfo's last offset. A minimal version 1 file should parse with version 1 and an empty footer. Rejection should cover out-of-order transitions, a type index past typecnt and an abbreviation index past the characters. The existing truncation and version 1 rejections for parseTzif must still hold.